The camera folder watcher only notices when the folder appears or goes away. When a card is unmounted, its mount point can stay behind as an empty directory at the same path. If another card is then mounted there, the path exists the whole time, so the browser never hears that the folder is now a different one. It keeps showing stale clips or an empty list. The watcher should also report when the folder at the path becomes another folder. It should not report a folder that the owner itself hands over while a watch is running, because the owner lists that folder itself.

Today the watcher's thread asks `folderExists()` once per interval. That call copies the folder under `folderLock` and checks that its path is non-empty and exists. A callback is posted only when that yes/no answer differs from the previous one. `start()` seeds the first answer into an atomic bool before the thread starts. A card swap behind a persistent mount point never flips that bool, because the leftover mount point exists and so does the new card's folder. That is why the browser misses it.

I want to compare identities, not just existence. The folder on a card and the empty mount point left after unmounting differ in device and inode, so I'll `stat()` the path's UTF-8 bytes and record exists, `st_dev` and `st_ino` in a small `Look` struct. Two looks count as the same folder only if all three match. I could compare modification times or list the directory's contents. Both are heavier, and either could fire on ordinary writes to the same card. Identity is the fact that actually changes here.

`setFolder()` adds a wrinkle. A new path handed over mid-watch would otherwise look like a change, and the owner already lists that folder itself. So `setFolder` bumps a `foldersHandedOver` counter when the path actually differs, under the same lock. Each look copies that counter together with the path. The thread posts only when the counter is unchanged between two looks and the folder differs, and it always moves `before` forward. The first look after a handover is therefore taken as it was. `lookAtStart` becomes a plain struct, which is fine because it is written before `startThread()` and read only by the thread. Tests should pin down three things: no post when nothing changes, a post when the directory at the path is replaced by another with a different inode, and no post for a `setFolder` to a different path.